We can produce the GSTR-3B sheet from the bills, but there is no way to produce the GSTR-3 return, so users fill it in by hand. We need a GSTR3 procedure, callable like GSTR3B with a folder and a from/to date range, that writes a GSTR-3 sheet for the month into that folder and reports where it went. GSTR-3 uses the same figures as GSTR-3B except in three places: input tax credit is split by kind of purchase, non-GST and exempt inward supplies go in the opposite rows, and only unregistered suppliers of another state count as inter-State.

Today `Gstr3bRows` builds only the GSTR-3B row set. In `purchase`, a bill is inter-State whenever its `partyState` is non-empty and differs from `firm_.homeState`. Untaxed lines, other than tax groups "A", "C" and "D", go to HDR36 when the tax group is "9" and to HDR35 otherwise, with the inter-State amount in column 3 and the intra-State amount in column 4. Taxed lines get an ITC type: A3 goes to HDR23, A4 to HDR24, and A1 and A2 both go to HDR25. `finish` then ensures a fixed set of heading rows, HDR62 among them.

GSTR-3 reuses almost all of this: sales, reverse-charge rows and headings. It differs in three places. ITC of type A1 goes to HDR21 and A2 to HDR22, so HDR25 gets nothing. Untaxed purchases swap rows, with non-GST in HDR35 and exempt in HDR36. Inward supplies count as inter-State only when the supplier is in another state and is also unregistered. Because the differences are this few, I'll pass a `gstr3` flag into the constructor and branch at those points. A subclass or a second builder would copy most of `purchase` and `sale` for three small decisions. The flag has to default to false, or existing GSTR-3B callers would need a look.

The rule for an unregistered party already lives inline in `sale`: party types "5", "A" and "E", or "1" when the bill date is before `gstinDate`. I'll move it into a small helper in an anonymous namespace so `purchase` uses exactly the same test. For GSTR-3 the purchase inter-State flag becomes other-state and unregistered. For GSTR-3B it stays other-state. The row swap reduces to `nonGst != gstr3_`, which keeps the 3B mapping when the flag is false and inverts it when true. The ITC row choice is a chain: A3 and A4 are unchanged, then HDR25 for 3B, and HDR21 or HDR22 for GSTR-3.

In `finish`, HDR62 belongs to the 3B sheet only. For GSTR-3 the always-shown row is HDR25, since it would otherwise be absent now that its amounts move to HDR21 and HDR22. So I'll take HDR62 out of the shared list and ensure one or the other by the flag.

The entry point `GSTR3` mirrors `GSTR3B`. It trims the folder, walks the bills, finishes the rows and writes `GSTR3_<mm>.csv`, using "00" when `to` is shorter than six characters. It renders through `rowCodedSheet` with layout "GSTR3" under "MAIN", in an order of HDR rows 1 to 163. It shows the usual message box and returns the box's second line: either the path or "Cannot write …". The GSTR-3 layout rows need to be present in the layout table, which the run fixture has to seed alongside GST3B and GSTR9. The procedure is registered as "GSTR3" with `PROC_NOT_FROM_TEXT`, like GSTR3B. Unlike the GSTR-9 path, no converter should run, so no xlsx appears.

Tests should pin down each difference against the 3B behaviour:
- A1 credit (IGST, CGST, SGST) lands in HDR21 columns 3 to 5, and no HDR25/A1 row exists.
- A store-item pbase goes to HDR22.
- Non-GST goes to HDR35 and exempt goes to HDR36.
- An exempt purchase from a registered supplier in another state stays intra-State (column 4), while the same purchase from a type "5" supplier moves to column 3.

A run-level test should check the returned message, the file name, the sheet title and one ITC line's amount, and that no xlsx file is produced.